Several end-to-end tests each hand-build a long run of "./" segments to make paths longer than the output stream's buffer. The same loop is copied into each test. It should be written once in the shared test helpers, so every suite builds these deep-but-equivalent paths the same way.

Right now the Batch test builds a string `deep` by appending "./" a thousand times. It then passes `deep + deep` as the -o directory and `deep + "a.wfdisc"` as the input. That makes the dry-run listing line longer than the stream's buffer, so writing it to /dev/full fails at the write and not at the final flush. The Msx test has the identical loop, with "in" as the file. I'd rather keep the intent and move the construction into the shared `e2e` namespace, where `run` and `Options` already live. A call like `e2e::dotted(name, count)` can return `count` copies of "./" followed by `name`.

A count of 2000 with an empty name reproduces `deep + deep`, and 1000 with the file name reproduces the input path. The strings stay byte-for-byte the same, so the lengths that overflow the buffer don't change. The helper needs to live in the common e2e header. Its tests should pin down that the short listing and the long listing both end in ERROR 2014 with status 2.